The version check command fails with "the version file names no package" whenever the version file's number is negative, even though line 2 names a package. An update would still fetch that package. The check should fail only when no package is named. When the number is not a real version, it should print "none" instead of a raw number.

Right now RunCheck rejects the result when dialog.NetVersion() is below 0 or PackageUrl() is empty. After a successful check the package on line 2 is what an update fetches, whatever line 1 says. So a negative number makes the command report a missing package that is actually present. The parser is also changing to clamp negatives to kNoNetVersion (-1), so that the field keeps three meanings: a version above 0, 0 for no number, and -1 for none. Mixing the version test into the package test would keep the wrong message. I'll make the failure depend only on an empty PackageUrl(). A number that is not a version only affects the question asked before an update, not whether a package exists.

For the text output, printing -1 or 0 as "network version" would be misleading. I'll print the number only when it is above 0 and "none" otherwise, which needs std::to_string, from the already included <string>, and std::int32_t, hence <cstdint>. The JSON branch probably needs a look too. Tests should cover: a negative number with a package succeeds and prints "none"; 0 prints "none"; a positive number prints the number; an empty package still fails.